Double-clicking any of the three path fields in the converter dialog (volume 1, volume 2, output) should open the folder chooser starting from that field's current path and put the chosen folder into that field alone. An emptied volume 1 field should start at the program folder. Today only volume 2's wiring is checked, and only by calling its handler directly.

Right now the constructor builds each field's DoubleClicked callback through a small `browse` factory. It takes a pointer-to-member of TGSCCnvrtForm1 and returns a lambda that runs Store(), calls the handler through `model_.*handler`, then runs Load(). It is compact, but the pairing of field and handler hides inside the member-pointer arguments. A wrong handler would not stand out when reading the code. I'd rather write three plain lambdas, one each for InPath1EdDblClick, InPath2EdDblClick and OutPathEdDblClick, each with the same Store/handler/Load order. Each field then visibly calls its own handler, and there is no member-pointer indirection left to reason about.

The test should stop calling DoubleClicked() directly. It should send a real QMouseEvent double-click to each TBrowseEdit, which needs the QMouseEvent include. For each field it should check three things: the chooser's transcript says it browsed from that field's start, that field gets the chosen path with a trailing slash, and the other two fields stay unchanged. The volume 1 case is cleared first, so it starts from "/prog/". Volume 1 then holds "/srv/gsc1/", so the same-directory refusal check needs OutPathEd set to "/srv/gsc1" for the OK button to refuse.